The url_decode in-place test is more laborious than it needs to be. It builds an exact-size buffer by hand, then checks the decoded text and its terminator with two separate assertions. It should read as a tidy check that the decoded string ends exactly where expected, with the same coverage.

Today the loop in DecodesInPlace allocates a unique_ptr<char[]> sized to strlen plus one and fills it with memcpy. It then asserts on the returned pointer, the leading expected.size() characters, and, separately, that the next byte is '\0'. The exact sizing is deliberate: the comment explains that reading past the terminator has to show up. A vector built from the input range including its terminator keeps that exact size, so I use one. That also lets me drop the memory include in favour of vector.

I fold the content and terminator checks into one comparison. I take expected.size() + 1 characters from the buffer and compare them against c.expected + '\0'. A wrong character and a missing terminator then both fail the same assertion, with the input as context. The pointer-identity check and the nullptr case stay as they are.